The snapshot dialog's value columns are always headed "Было" and "Станет", which reads wrong when two saved snapshot files are being compared rather than a restore previewed. Comparisons should label the columns as the first and second file, and restores as current versus resulting value. Separately, saving a snapshot without typing an extension leaves a file with no ".json", which is awkward to find and reopen later.

showLines builds a four-column table and hard-codes the third and fourth headers as "Было" and "Станет". The same dialog seems to serve two purposes. When `ask` is true it probably confirms a restore, where "now" versus "will be" is the honest wording. When `ask` is false it shows a comparison of two files, where neither column is "before" or "after", only first and second. So I pick the headers from `ask`: "Сейчас"/"Будет" for a restore and "Первый"/"Второй" otherwise. I should still check that every caller passing `ask == false` really is a file comparison. I'd rather not add a separate parameter, since `ask` already separates the two cases.

For the save path, dialogs.saveFile with the kJson filter can return a name without a suffix, depending on the platform dialog. I'll add a small helper that appends ".json" only when the path is non-empty and QFileInfo reports an empty suffix. An empty path stays empty, so the existing cancel check in TakeSnapshot keeps working. A name that already has any suffix is left alone, so "x.txt" stays as it is. Tests should cover an empty path, a bare name, a name already ending in ".json", and a name whose directory has a dot but whose file name has none. Other save sites that use the same filter probably want the same helper, which still needs a look.